Reading the site's latitude, longitude and satellite position goes through the same enum that also names computed outputs such as elevation and azimuth, so nothing stops code from reading a result field as if it were user input. Input reads should name only the fields a user types.

Today motorAid pulls latitude, longitude and satellite from the window with w.text(Value::...). It parses each with leadingNumber and hands them to calc::motorTurn, gotoAngularPosition and polarMount. Value mixes typed inputs with computed labels such as Value::elevation and Value::azimuth, which alignment fills with show(). Any reader could ask for a computed field by mistake. I want input reads keyed by a narrower Input type. The window keeps one labelled set, so I still need a mapping from an input back to its label. The session test and MainWindow::showChanges need that mapping via valueLabel, because change bits and JSON names are indexed by Value.

In this function the change is mechanical. The same three fields are read and parsed the same way, so the motor figures must not change. The other callers need the same switch: sunJson, multifeed, pointing, visibleSatellites, satelliteDirection, alignment and MainWindow::site. A test should pin down that text written through Input::latitude reads back unchanged. It should also check that the state JSON still keys it under the latitude label's name.